Undo, Redo and the processing buttons act on the wrong things. An operation that refuses or changes nothing still takes an undo snapshot, marks the image modified and enables Redo. Undo asks which target is current now rather than which one the last operation changed, so after switching windows it restores the wrong image or does nothing. Redo reruns whatever the window's controls show now, on whatever target is current. A button can also act on a different image from the one its window displays. Undo and Redo should follow the operation that actually ran: its target and its values.

Today a window's Apply handler calls ProcessingTarget::Resolve(TargetImage) afresh at each click. It snapshots with the operation code, runs the algorithm straight on the target, and calls Refresh. Refresh enables the menu's Undo item and, when options.redo is set and CanRepeatOperation(LastOperation) holds, also Redo. The main window's Undo then branches on EditTarget as it stands at that moment. Redo goes through OperationOwner::RepeatOperation. In the filter window that means setting LastOperation and calling ApplyBtnClick again, so the code comes from a global, the values come from whatever the controls show now, and the target is resolved again. No part of this holds what actually ran.

The root cause is that nothing records the operation as a fact. Three separate pieces of state stand in for it: EditTarget, LastOperation and RedoOperation. Other windows overwrite all three. Snapshotting before running means a refused operation, such as a filter that changes no pixel, still costs the previous snapshot. It also still marks the image edited and lights Redo.

I want an operation to be a value. It should carry its code, the owning window's class name, and a repeat callable that captures the values it ran with, holding the window through a QPointer so a closed window makes the callable a no-op. ProcessingTarget gets an Apply that runs the operation on a copy and compares size and frame pixels with the target. Only when they differ does it snapshot, assign the result, write the main window's undo record (target, code, owner, repeat) and refresh. A batch image is the exception: it is changed in place with no snapshot or record, as before. Refresh stops deciding the Redo item itself. The main window works the Undo/Redo items out from the record, and RefreshOptions no longer needs its redo flag.

I could have kept RepeatOperation and only captured the code, but Redo would still read the controls as they are now. That is the bug. OperationOwner is narrowed to CanRepeatOperation, which the menu uses to decide which items to offer. Buttons get their target from the new CommandTarget, built from the window's ShownTarget, or from the batch image when batch processing points the window at one. If the shown image has gone, a box says so and the command does nothing. PreviewOperation takes that same target instead of the raw batch pointer, so Preview and Apply cannot diverge.

Undo and Redo become UndoLastOperation and RedoLastOperation. Both read the record and ignore EditTarget, and their queries CanUndoLastOperation and CanRedoLastOperation take an optional owner so a window's own Undo/Redo buttons only act on its own operations. ProcessingTargetOwner gains CanUndoProcessing so the record can tell whether an owned target has anything to restore. The composite editor changes layers outside the shared pattern, so it needs RecordOperation to name the layer and keep Redo to itself. Restoring a layer must not undo a palette, shift, angle or slider levels that were chosen afterwards, which is what RestoreOperationChanges with keepLevels is for. Redo on a composite layer restores the layer before repeating, while on an image window or the guider image it stacks on the result. Every window's Apply has to be rewritten to this pattern, and the main window needs the record, an update routine for the items, and a signal so windows can refresh their buttons.

Tests should pin down the following. A refused or no-op Apply leaves the snapshot, the record and the Modified flag untouched. Undo after activating another window restores the image the operation changed. Redo uses the captured values even after the controls change, and does nothing once the owning window is destroyed. A batch Apply writes no record. A shown image that has been closed yields an empty target.